The reconciliation that checks which base rows a file sent cannot follow the procurement files. In the waiver file (DSI), the procurement record, the commission members and the budget allocations say nothing about which rows they stand for. The supplier records in DSI and the quoted items in ARP carry a bare key with no table, so it is ambiguous. The ARP header claims nothing either. A procurement, survey, commission link or allocation row can drop out in silence. Each such record should name its source rows, by table, so that any omission is reported exactly once.

Today the DSI routine builds its records from several queries. Dispensa, Responsaveis and Dotacoes set no base at all. Fornecedores and the ARP quote detail set .Base from a plain CHAVESBASE string that says nothing about the table it belongs to. The ARP header sets nothing either. SqlDotacoesDispensa uses SELECT DISTINCT over the allocation columns, so one output record can cover several ICADORC_FIC rows, and none of their keys survive. SqlResponsaveisDispensa selects NUMLIC, CPF and NOME but not the commission code, so the LICITCOMISS row behind a member cannot be identified.

The root cause is that the reconciliation probably keeps its bases per table now: procedures in CADLIC, surveys in CADORC, survey items in ICADORC and ICADORC_FIC, final results in CADPRO_FINAL, commission links in LICITCOMISS. A bare key like a NUMLIC value could match more than one of those. So every record should say which table and which key it stands for, and I mean to wrap each key with a table tag through DaTabela. The DSI header claims CADLIC by NUMLIC and the ARP header claims CADORC by NUMORC. Responsaveis claims LICITCOMISS by NUMLIC plus COMISSAO, using r.ChaveBase over both columns. Dotacoes claims ICADORC_FIC. Fornecedores, in both of its branches, tags its existing keys as CADPRO_FINAL, and the ARP quotes tag theirs as ICADORC. The ABL routine needs the same treatment so the three files agree.

For the allocations I could drop DISTINCT and emit one record per survey row. That would duplicate records in the output file, though, and change what gets sent. Instead I replace DISTINCT with a GROUP BY over exactly the columns it used to deduplicate, including the CASE expression for the unit price. I add an aggregate from SICOM_LIC_LISTA_CHAVES of NUMORC.ITEM.FICHA as CHAVESBASE. The record set stays the same, and every survey row folded into a record is still accounted for. To keep the select list and the group list from drifting apart, I put them in one local macro, SICOM_DSI_DOTACAO, and undefine it afterwards. I also turn clang-format off around it so the string concatenation stays readable.

The responsible-person query gains LC.COMISSAO in its select. Several members of one commission will each claim the same LICITCOMISS key. That should be harmless if the sent keys are kept as a set, as the test helper's QSet suggests, but it is worth confirming. I still need to check that the key text I build for ICADORC_FIC matches, character for character, the key the base definition produces on its side. That includes the CAST to VARCHAR(12) and the dot separators. Otherwise every row would look unsent.

Other edge cases follow from the joins. A procurement whose commission or survey rows are missing produces no claim for those rows, and the reconciliation should then name them. A row the file itself already names as left out must not be named a second time by the reconciliation. That rule belongs to the reporting side, but my keys must be tagged the same way there too.

The tests should pin down several things. On a clean run, every base row of these tables is reported as sent and nothing is named. When a field of a base row is set null, the row is either sent or named once, by the file or by the reconciliation, never both. The demo-mutation cases for ABL, ARP and DSI must come out named with their keys. A survey whose allocation spans two items should report both ICADORC_FIC keys from a single record.